The window tests for conversion runs are tied to the old inner workings of the convert window. They check the pause between files by reading the window's own single-shot timer, and their fixture class has the same name as the thing being tested. Conversion pacing is moving out of the window into a shared engine that the command line will also use. These tests need to keep passing against that engine. Their setup should also be reusable, so that other run tests can start from the same fresh application with short pauses and empty "in" and "out" folders.

This test file declares a fixture called ConversionRun in an anonymous namespace. Its SetUp resets the home folder, starts a TestApp built with quickTimings(), and creates fresh "in" and "out" folders. It also has two helpers, hashOf and a way to click Cancel. Every window test is a TEST_F on it. One test, CancelDuringThePauseConvertsNothingMore, checks that the window is between files by asserting that run->timerConvertNext.isActive() is true while isConvertingEntry() is false.

That check stops working. Window_Convert no longer owns timerConvertNext or a ConversionJob. It now takes a run object and a close callback, reparents the run, and forwards progressChanged and finished to its own slots. So the pause lives inside the engine now, and the test has to ask the engine instead. I expect the window to expose its run through run(), and the engine to answer isPausing() for the gap between entries. That still needs a look in the engine header. To reach it, this file includes convert/engine/ConversionRun.h.

That include causes a collision. A fixture named ConversionRun sitting next to a real ConversionRun class is at best confusing and may be ambiguous to the compiler in some uses. Every TEST_F would also generate names that suggest they test the engine, when they actually drive the window. Renaming the fixture to WindowRun fixes both problems and says what these tests cover. I could have qualified the engine type with :: everywhere instead. That keeps the clash and the misleading test names, so I prefer the rename.

The setup itself is not specific to the window. A fresh application with short pauses and empty in and out folders is what any run test wants, including tests aimed at the engine or at the pacing preferences. So I move SetUp, the TestApp t{quickTimings()} member and the in/out strings into a RunFixture in the shared run-support header, right after convertInto. WindowRun derives from it and keeps only what is window-specific: hashOf and the cancel helper. The test bodies keep using t, in and out unchanged. Apart from the pause check, they only need their fixture name updated. TheProgramPausesAsDecided stays a plain TEST on RunTimingsTest because it needs no application.

The pause test builds its own TestApp slow with RunTimings{10, 2000}, not the fixture's, so the pause is long enough to catch. That stays as it is. The test still waits until the window's progress bar reads 1. It asserts the window is not converting an entry and that the run is pausing, then clicks btnCancel. After that it expects exactly one finished signal, nothing more converted, and no alerts. One edge case is that isPausing() must be true in exactly the state the timer used to cover. If the engine only reported the pause after some later step, the assert would race, so its meaning needs checking. The cancel-while-encoding test still relies on isConvertingEntry(), which the window now answers by delegating to the run, so it should need nothing new.

The tests should pin down the same behaviour as before, now with the pause measured through the engine. An empty list only alerts. A missing program is named before the folder chooser opens. A dismissed chooser starts nothing. Outputs that would overwrite an input are refused, with the file hashes unchanged. Cancel during encoding lets the current entry finish, and cancel during the pause converts nothing more. Any other file that includes the shared header must not define its own RunFixture.